When the desktop's opener launches something, such as a link or a file, the launched program gets the environment the process changed for itself, including the engine's renderer switches. Launched programs should get the environment the process was started with, so those switches do not leak into them.

The header declares the POSIX-only helpers, and spawn_detached only spawns with the process's own current environment. The module loader's ModuleBackend already captures current_environment() into inherited_environment_ at construction, before the process adjusts its own environment for the engine's renderer. The layer's spawning code can't get at that copy, though, so whatever the desktop opener starts inherits the altered variables. I will add a process-wide record of that snapshot, remember_inherited_environment, which ModuleBackend's constructor fills in. I will also add spawn_detached_with, which takes an optional Environment, with nullptr meaning "use our own". I prefer this to undoing the renderer switches one by one before each spawn, because the snapshot is exact and the switches may grow.

The opener's spawn path still needs a look so it passes the remembered environment. If nothing was remembered, for example in a build without the module loader, it should probably fall back to the current environment. Taking the Environment by value allows a move. A test should set a variable after remembering, spawn through the opener, and check that the child does not see it.